Input events currently reach the stage but change nothing beyond a re-render. Buttons have no script objects, and clicks, hover and keyboard focus do not act on content. The stage should handle stylus presses and releases and know what is focused. It should also show a focus rectangle, or treat a focused text field as such. Movies that depend on buttons need this to be interactive.

The focus state today records the focused object, the pointer position and a pointer_target described only by its type. It has no notion of whether the stylus is held, or of how focus should be drawn. The dispatch entry just renders on the finishing event. Input dispatch that works properly needs two more facts. The first is whether the press is still down, so the object pressed stays the target until release, as with a button's down/up/release-outside handling. The second is whether focus is shown as a rectangle, hidden, or belongs to a text field, where a caret replaces the rectangle. I'm adding two uint8_t fields in place of bit flags, to match hand_cursor_shown and the caret counters next to them. The focus modes become named constants beside FOCUS_NO_POINTER.

pointer_target becomes a held reference, so it has to be cleared when its display instance is forgotten. I plan to do this in display_forget_instance by way of stage input. Tests should pin that a removed pressed button leaves no dangling target. They should also pin that a release reaches the object that was pressed even after the pointer has moved off it.